On some boards, filling a copper plane produces a pour that violates clearance to copper of another net. The boundary walk that traces the fill outline slips through the point where two guides of a clearance ring meet, landing a fraction of a unit beside the segment it should follow. Two known layouts trigger it. One has rotated thermal-relief pins whose relief rings meet inside their channels. The other has a circular keep-out whose last chord turns into its first by a hair to the right. Plane fills on such boards should complete with no fill errors, no user-visible messages, a non-empty outline, and zero clearance violations.

The plane builder walks along guide segments that outline the clearance rings around foreign copper and thermal reliefs. Where two guides of the same ring meet, the walk sometimes passes the junction and continues a fraction of a unit beside the segment instead of turning onto the next guide. I see this in two shapes. The first is the thermal reliefs of rotated pins, where the relief channel geometry puts a ring junction at an awkward angle. The second is a rounded ring such as a circle, where the closing chord meets the first chord with only a very slight right turn. In both cases the walk does not snap to the junction and can drift into forbidden space, which surfaces as clearance violations or fill errors.

The fix belongs in the walk's handling of ring junctions. Loosening the clearance check afterwards would only hide the drift, and the fill would still be wrong. Near-collinear joins are the delicate case: a turn of "a hair" must still register as a turn, and the walk must not overshoot because of rounding. Other walk paths and the existing refusal of fills that would run into other copper need a look so they keep behaving.

The test should pin down the two concrete layouts. One has three pins on nets 1 and 2, each with an odd rotation and a different pad stack: an octagon, a rectangle and a round pad. The other has a single round pin on net 2 plus a net-2 track drawn with a 3610 pen. For each layout I reset the nets with fresh width settings, add a plane on net 1 covering 0–100000 with a seed at 3000,3000, and run CPlaneBuild. I then check that no messages were shown, the fill error count is zero, polylines exist, and CountViolations reports nothing.